The main window opens straight onto the tree grid, which shows only a prompt row until a folder is scanned. There is no start page that offers drives, special folders or recently scanned folders. There is no path bar above the client area. Recent folders are not carried from one session to the next. The Home and "remove invalid recent items" actions stay disabled.

The window should open on a home view listing drives, special folders and recent folders, with the grid waiting behind it. Recent folders should load at start-up and be kept on exit, so users can return to earlier scans quickly.

Today the `TFormMain` constructor builds `TScanControl` over the grid content and calls `ConnectParts`. It then enables the grid, makes it the current widget of `FClientArea`, and rebuilds its rows with no root, so the user sees only the prompt row. The destructor saves settings, disconnects the scan control and the content, shuts the scan control down so that its threads stop, and then resets the content. The window keeps no recent-folder list of its own and has no path bar or home view. That is why `ActHomepage` and `ActionRemoveInvalidRecentItems` sit in the permanently disabled group.

I want the home view in front at start-up. The grid stays behind it, disabled, still holding its prompt row, so switching over later costs nothing. I keep the home and path bar wiring in a separate source file behind a few members of `TFormMain`: create, connect, show, load and save recent folders, and destroy. That keeps the constructor readable.

For the recent folders, `TWindowStateStore` already knows how to read and write the MRU list. It drops drive entries on loading and leaves out entries containing line breaks on saving. I turn those into static overloads that take the settings and the list, rather than copying the logic. The instance methods simply forward to them.

Order matters in both directions. On start-up, the home view refreshes the drives first. The drive roots, together with `HomeViewSpecialFolders`, are handed to the shell folder list so that icons arrive in the background through the GUI thread queue. The favourites refresh is held back until the recent folders are loaded and the settings are applied; then it is unlocked and runs once, instead of once per change. On shutdown, the path bar is a child of the window whose popups could still call back into it, so I delete it first and null the pointer. The home view is destroyed after the scan control has shut down but before the grid content is reset. In the header, the queue is declared before the folder list and the home view, so it is destroyed after them and late answers still have somewhere to land. The create-actions code also changes: `ActHomepage` gets a handler, and `ActionRemoveInvalidRecentItems` starts disabled, to be enabled only while a recent folder is known to be missing.

A test should check three things. After construction the home view is the current widget, the grid is disabled, and `IsHomeViewShown` is true. A recent-folder list survives a save and load round trip through the static helpers, with drive entries dropped and line-break entries skipped. Destroying the window with the path bar and home view alive completes without calls into freed objects.